The progress screen programs the controller but leaves nothing behind. Once the window closes, there is no record of which settings went to which controller, over which link, or how the run ended. Technicians want to be able to switch on recording from the progress screen and choose a folder for it. With recording on, each run that programs the controller should leave a file in that folder. The file should hold the settings that were sent, with a note of the link, the controller's version reply and the outcome. It should open as an ordinary settings profile, so a site can be reprogrammed the same way later.

Settings profiles already exist. They can be parsed with parseProfile and opened and saved from the main window, and the command-line program can run from one. The progress screen (pgmform) only runs the programming sequence or a reset and prints its lines. So the record should be a profile: the settings the run used, with the run's facts as comment lines above them. That way the same parser reads it back. A separate log format would need its own reader and could never be reopened as settings. The header goes in "# " comments, one fact per line: "Link:", "Controller:" and "Outcome:". A controller reply could contain control characters that would break a comment line, so those get turned into spaces.

On the screen, a checkbox turns recording on. Ticking it asks for a folder. If the dialog is cancelled, the box stays unticked. Only runs that reached the controller and programmed something should write a record. A run refused as busy, failed at the parameter check, or failed to send writes nothing. The folder may have to be created, and a failure there needs its own message. Files probably get time-based names so that runs don't overwrite each other. I still need to check how the test UI's nextPath serves a folder dialog and not only a file dialog.

The record has to capture the settings as they stood when the run started. That matters because the screens can be edited between runs.

The test should cover the following:
- With the box ticked and the folder dialog cancelled, the box stays off.
- A run made while recording is off writes nothing.
- After choosing a temporary folder, the box is ticked.
- A setting changed afterwards, such as barcode Text6 set to "05", shows up in the record.
- Exactly one .tfp file exists after both runs.
- The file contains a serial link line, the controller line "5200 V 02.14" and the outcome "Programming Complete".
- The file parses back as Settings with that Text6 value.

The test needs config/profile.h, QDir and QTemporaryDir.